Joining numbered pieces that other tools made works only for some naming styles. GNU split's default alphabetic names (xaa, xab, …) and its longer suffixes from -a 3 should be recognised too, and any member should open the whole set. When a sha256sum list of the uncut file sits beside the pieces, join and check should test the result against it and fail if a piece is bad. Our own numbered pieces, split with recovery pieces, should survive losing the first and last member: check reports them as repairable, and join and repair rebuild them. Repair on a set with no recovery pieces should say "no recovery pieces".

The command-line test already walks a table of other tools' numbered sets: split with a dotted prefix, split -d giving x00…x03, and dd-cut .iso.N members. Each row opens the set from one or more members and expects the same base name. The set recogniser probably knows numeric suffixes and the dotted alphabetic form, but GNU split's bare default, xaa through xad, and its three-letter form, xaaa onward, are missing rows. I want these treated as one family: letters right after the prefix, with a fixed width that the member names themselves reveal. With the 1M pieces here, xaab is only the second member, which checks that a three-letter name does not parse as the two-letter xaa plus a stray letter.

Next is a whole-file digest list. Users often run sha256sum on a file before cutting it, leaving f.sha256 that names f, not f.001. Join should probably look for such a list under the set's base name and check the joined output against it. Check should likewise fail when the reassembled stream doesn't match. The test removes MD5SUMS first so only the whole-file list can catch the bad piece. It then writes wrong bytes into f.002 and expects status 1 from both join and check. After putting the correct member back, join must succeed and produce the original file. The sed that renames "original" to "f" matters: the list names the joined file, and matching has to go by that name.

Third, our own numbered output with recovery pieces. After splitting with -r 2, I delete own.001 and own.004. Losing the first member is the hard case, because it may be what defines the set or holds the header. Losing the last hides the true length. Whatever parts of the set's description live only in those members probably also have to be readable from the recovery pieces or a middle member. Starting from own.003, check should return 3, which I read as damaged but repairable. Join should rebuild the file in memory. Repair, given own.r01, should write own.001 back byte for byte. I only assert own.001, since own.004 comes back by the same path. Afterwards check from own.002 must return 0.

I prefer keeping recovery separate from the foreign-set path, with no special repair logic for foreign sets. A GNU split set has no recovery data, so repair on f.002 must fail with status 1 and a message containing "no recovery pieces". It should not try to guess the missing data or silently do nothing.

The tests should fix all of this: the exact exit codes (0, 1 and 3), byte-exact output from join and repair, and the error text. They should also show that any member, not only the first, is enough to find the whole set.